Locking is written out by hand with the standard library guard in many places: the flat command queue, the thread-safe FIFO, both charset converters and the dynamic-password worker. That ties every critical section to one concrete mutex type and scatters the choice across the tree. I want every one of these sections to use the project's own scoped lock, so the primitive can be adjusted or instrumented in one place. Queue, FIFO, converter and password behaviour must stay exactly as it is: the same sections locked, the same early returns, and the same results.

Today every locked method of TKyvQueueFlat opens its critical section with a std::lock_guard over std::mutex on f_Crit. That covers Add, PeekCommand, PeekCommands, GetCommand, GetCommands, PeekFirstRxStart, GetFirstPlayStopStat, and the inner scoped blocks of SkipCommands and ClearFirstPlayInfo. The same pattern repeats in TFifoThreadSafe, in both TAnsiUnicodeConverter implementations, and in TKyvDynamicPassword, including inside its KYV_DP_SETTER and KYV_DP_GETTER macros. Each call site names the mutex type, so moving f_Crit or f_Lock to a different primitive, or adding checks around acquisition, would mean touching every line.

The fix I want is mechanical: replace each std::lock_guard<std::mutex> with the project guard, TTzqLockGuard, constructed on the same member. An alias at each site or a switch to std::scoped_lock would still spell out a standard type in every file. One project-level name keeps the decision in a single header.

I will not change what is locked or where. The batching in SkipCommands and ClearFirstPlayInfo stays as it is: the lock covers only the inner braces, and blocks are returned after the guard goes out of scope. That scoping still works as long as the new guard releases in its destructor like the standard one. GetCommand keeps its unlocked look at f_Used before taking the lock. That look relies on the single-consumer assumption stated in its comment, and this work does not touch it.

There are a few edge cases. BlockCount in the FIFO and several converter and password getters are const methods that lock a member. Those mutexes are presumably mutable, and I need to confirm the guard's constructor accepts them the way std::lock_guard does. The password macros expand the guard inside a function body, which is fine, though the line-continuation alignment will drift and is cosmetic only. If the guard's constructor is explicit and the class is non-copyable, every site using the direct-initialization form compiles unchanged. I still need to look at the header that declares TTzqLockGuard and check that each touched file includes it, directly or through something like foundation/tzq_types.h. I should not assume the transitive include is there.

Alongside this, some include paths move. The BSD converter now pulls its charset header from foundation/posix. The dynamic-password file takes its exception and type headers from common instead of connection. Those relocations have to agree with wherever the headers now actually live, or the build breaks before any locking question arises. I should also search the tree for any remaining std::lock_guard on these same mutexes, so no file is left half-converted.

On testing, the main point is that behaviour does not move. Existing queue tests should still pass unchanged:
- Add refuses once f_Used reaches f_Capacity.
- PeekCommands clamps a negative count to zero.
- GetCommands stops at aMaxCommands or when the ring empties.
- SkipCommands and ClearFirstPlayInfo handle counts larger than one return batch.

A concurrent producer/consumer run against the queue and the FIFO would catch a guard that fails to lock or release. Running a thread sanitizer build is worth doing here. For the dynamic-password worker, a second start while one is pending must still raise "busy".